The save routine is meant to leave a file holding either all of its old bytes or all of its new ones, even after a crash or power cut. Today nothing checks that. The command-line helper the tests run can only save and report the result. We need a way to make a real save die abruptly at each point where a crash would leave something different on disk, so tests can inspect exactly what is left behind.

The helper currently accepts exactly one argument, the file. It reads standard input into a string, calls replaceFileContents, and prints the outcome. It offers no way to stop partway through. The save code now exposes SaveStep with five points, from NewFileWritten through InPlaceWritten, and a testing::setSaveStepHook that calls a function at each of them. So the helper only has to take an optional step name and install a hook that raises SIGKILL when that step is reached. I use SIGKILL rather than exit or abort because it skips destructors, atexit handlers and buffered-stream flushing, which is the nearest a process gets to a power cut. Running it as a separate process keeps the test runner alive.

I map names to the enum by their position in a fixed table: written, named, renamed, in-place-read, in-place-written. That order has to match the enum's declaration order, so the static_cast relies on it. An unknown name exits with status 2, the same as a usage error, so a typo can't look like a save. The usage text lists the names. The tests should run each step, both with a plain file and with a hard-linked one to force the in-place path, and check that only old or new bytes remain.